When another program holds the schedule lock, the veltra command-line program gives the user no say in how long it waits for that lock before it gives up. Users running it from scripts need to choose that wait themselves. They want a `--wait` option, given before the subcommand, that sets the wait in seconds from 0 up to one hour. A bad value should be a usage error. The reason reported on failure should stay the real one.

Subcommands that touch the schedule, such as delete, list and paste, take the schedule lock. PasteGivesTheRealReason holds that lock from another program, or puts a folder where the lock file should go, and expects exit status 1 with a message naming the true cause. I want a global `--wait <seconds>` option, parsed before the subcommand, that sets how long the lock is awaited. The range is 0 to 3600 inclusive. Anything outside it, a negative number, or a bare `--wait` with no value has to fail the way other bad command lines fail: status 2, "usage:" on stderr, and nothing written.

I parse it at the top level, not per subcommand, so one parse covers every lock-taking command. The value needs strict checking. `-1` must not slip through as a valid number or be read as some other flag, and a trailing `--wait` must not read past the end of the arguments.

In the table test I pin the boundaries. `--wait 0` and `--wait 3600` before a delete succeed and leave the expected result. `--wait 3601`, `--wait -1` before list, and a lone `--wait` are usage errors that leave the data unchanged. The paste test should pass `--wait 1`, so the held-lock case fails after a short wait rather than after whatever the default is, which is probably longer. Its comment should say so. The assertions on the real reason stay the same.